The sources, including the lookup tests, do not follow one consistent format. Some include lists are out of alphabetical order, with `session/` and `suite/` headers sitting ahead of `lookup/` and `platform/`. Line breaks in some long expressions also differ from what the formatter produces. I want every file brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and stop carrying whitespace and ordering noise.

In this test file, the includes for `session/inicia_sesion.h` and `suite/estacion.h` come before `lookup/anchos_columnas.h`. The formatter sorts includes alphabetically, so those two belong after `services/sesion.h` and before `tests/lookup/apoyo.h`. The `seccion` string in `ElAliasYElEstiloSeLeenEntreLaBasura` is also wrapped differently from how the formatter, with the column limit the other files seem to use, would lay it out. The formatter puts the whole concatenation on a continuation line after the `=`. The raw string literal that ends in `.c_str()` inside the fixture constructor is another spot where the formatter wants `.c_str()` on its own continuation line. None of these edits alter tokens. Only order and whitespace move.

I am applying the formatter's output as it comes instead of hand-picking a layout, even where the raw-string break looks awkward, so the tree stays idempotent under the tool. Reordering includes can change behaviour if a header depends on an earlier one, which is an edge case to watch. Here each moved header is probably self-contained, but a build confirms that. The same pass reaches other sources: include blocks, wrapped calls, and empty `catch` bodies collapsed to `{}`. The check that matters is that the build and the existing tests pass unchanged and that running the formatter again changes nothing. No new test is needed.